The timing program that validates the account chain across many voucher rows still calls the old grid-bound validation. Chain checks now report a refusal (message, column, whether to open a pick list) from the data set instead, so the benchmark should time that path.

Today the row loop calls ValidateAccountChain with pointers to the global unit and the grid, then counts a fault whenever it returns a non-empty column. The voucher forms are moving to CheckAccountChain. It works on the global unit, its Query() and the rows data set, and returns a refusal carrying the message, the column and an openPickList flag. The disposal form, for example, turns that refusal into a TRowRefusal and only opens the account list through PickAccountForRefusal when the flag is set. If the benchmark keeps timing the grid path, it measures something the forms no longer run, and it may not build at all if the old entry point goes.

So I call CheckAccountChain with dg, dg.Query() and &rows. I keep the four empty strings and still count a fault when the refusal is not empty. I don't use the grid here, since the check no longer needs it. Its declaration probably lives in accountpicklists.h, so I include that. The program asserts nothing, so the only thing to confirm is that it builds and the fault count still means "rows refused".